When a menu item opens a dialog, closing the menu leaves part of the editor window unpainted until the mouse moves. The existing full-window repaint on closing overlays misses this case. The menu's area should repaint correctly, even when a dialog takes its place right away.

Right now timerCallback counts the modal components each tick and calls repaint() when the count drops below shownOverlays, or when the window comes back to the front. That works when a dialog or menu just closes. A menu item that opens a dialog, though, swaps one modal component for another between two ticks, so the count stays the same and no repaint happens. The area the menu covered stays stale. Counting can't see a swap, so I also track the topmost overlay, getModalComponent (0), and repaint whenever it differs from the one seen last tick.

I keep it as a const void* in a new member, shownTopOverlay, next to shownOverlays. It is only compared, never dereferenced, because the component may already be deleted by the next tick. A raw pointer or SafePointer would invite use. A reused address could in principle hide a swap, but that is rare and harmless here. A test should check the menu-to-dialog swap triggers one repaint, and that steady state triggers none.